The class planner of our schema binding generator refuses too many ordinary schemas. Today it rejects abstract complex types, abstract elements, and heads of substitution groups. It rejects any extension of a type that an element is declared with, because of xsi:type. It rejects nested choices and alls, and repeated or optional nested sequences. It rejects occurrences on group references and on a type's own model group. It also rejects extensions of non-sequence content. Real schemas use all of these. We want the generator to bind them: the runtime picks the class from the element name and xsi:type, and model groups become classes of their own. Only genuinely unsupported cases should still be refused.

Right now `Planner::Run` records every complex type that an element is declared with in `m_elementTypes`. It then refuses any extension of such a type, with the message "which elements are declared with (xsi:type)", because the class factory cannot choose the derived class. `Plan` refuses `type.abstract` outright. `AddElement` refuses abstract elements, and it scans all globals to refuse any element that heads a substitution group. `ResolveGroup` rejects occurrences on group references. `AddSequence` only inlines plain nested sequences and throws for everything else. The runtime already has an abstract-class element info that builds an object through an element factory, so the planner is now the thing in the way.

For polymorphism I want the plan to describe, per property, which elements may appear and which classes each may hold. I'll build two indexes at the start of `Run`. One is a derived-by map from base type to its complexContent extensions, in schema order. The other is a map from each substitution head to its direct members. When an element is abstract, has substitutes, has an abstract type, or has a type something derives from, the property gets an `ElementChoice`. That choice lists the head (unless abstract) and its transitive substitutes. Each candidate carries its own type's class plus everything derivable from it, depth first, skipping abstract classes. I'll dedupe choices by a key made of element name, owner namespace, and declared class. That way the same head reused across types shares one factory function, and factory names are claimed per file set. A member declared without a type takes its head's type, resolved recursively. Members of simple type get refused, because the runtime's abstract-class info only builds objects. An anonymous type of a substitute that was never claimed gets claimed there. Nillability spreads to every candidate class. Members in another namespace are recorded as foreign substitutes on the class so the writer can emit them in their own namespace. The plan holds const pointers, so I need a map back to mutable plans. Once a choice exists, the old m_elementTypes refusal goes away.

For model groups, I could keep inlining and just relax the checks. But a choice of sequences, or a repeated sequence, has no flat representation. So I'll make each nested or occurring group a pseudo class whose members live in the owner's element, held by an object or collection property. Named groups share one class through a map, so `ResolveGroup` now also returns the named group. A plain unnamed once-only sequence inside a sequence is still inlined. The type's own content goes through the same path. Occurrences on the top group, or an extension adding a choice or all after its base's sequence, turn into a pseudo member. A non-sequence base extended with more content is still refused. The extension now inherits its base's `group`. The only remaining base refusal is for simple content.

Requirement logic moves into one `FinishContent` used by both real and pseudo classes. Here a member counts as possibly empty when its minOccurs is 0 or it is a pseudo class that doesn't require content. A choice requires content only when none of its members may be empty. That replaces the old rule, which made any choice with a non-repeated member require content.

The cycle check must skip abstract item classes, since nothing forces creating one. It also has to report at the plan's `where`, because pseudo classes have no type. The writer needs to include derived-from namespaces after the base classes. It also needs to refuse mutual derivation across namespaces and to declare the factory functions. The runtime's choice info must tolerate a null current element.

Tests should cover several things: an abstract head with two substitutes and an xsi:type-derived class; a choice whose member is an optional sequence (so the choice may be empty); a repeated named group used by two types (sharing one class); an extension that adds a choice to a sequence base; and a required abstract self-reference that no longer counts as a cycle.